When a walk has a handoff, every listing and every removal before opening is timed. That lets the parallel sweep tell whether calls wait on a disk or a network and start more threads for it. On tmpfs, though, reading the clock around every call takes about 2 % of a listing's processor time. That overhead should come down. The walk must still report realistic call times when a disk's cache answers the first calls at once and the calls only start to wait later. Otherwise the sweep would take a slow disk for a fast one.

Today `Walk::timed` returns `call()` directly only when there is no handoff. With a handoff, it reads `steady_clock` before and after every call and adds the difference to `callTimes_`. The handoff's `check` receives those times before each step and uses them to decide whether calls wait. That decision is correct, but it costs two clock reads per call. On tmpfs, where a listing does little else, that comes to about 2 % of the processor time.

The obvious cheap fix is to time only a walk's first calls and then stop. I reject it because the first calls are exactly the ones a warm cache answers instantly. A disk can look like memory for a few hundred calls and then begin to wait, and the sweep would never find out. Instead I time every call for the first 32 and, past that, one call in 8. I track this with a new `callsMade_` counter in `Walk`, which counts timed and untimed calls alike. The calls that wait late are still seen, just sampled, and one in eight is plenty to tell a waiting disk from memory.

One consequence needs checking. The handoff presumably divides the nanoseconds by the number of calls. So the count in `CallTimes` must grow only for calls that were actually timed, or the average would drop by a factor near eight. I still need to look at where `callTimes_.calls` is incremented and confirm it sits inside the timed branch. I also need to check whatever reads the rate in the parallel sweep.

The test has to pin down the case that motivated rejecting the simple fix: calls that are fast at first and slow later. `ShuffledFake` currently sleeps a random time under 300 µs on every call, which cannot express that. I give it static `quietCalls`, `lateWait` and an atomic `calls` counter. When `quietCalls` is -1, the default, it keeps the random sleep, so other tests are unaffected. Otherwise, every call from number `quietCalls` on, counted over all threads, sleeps `lateWait`. The test resets `quietCalls` to -1 right after the walk, before any assertion can bail out.

The handoff for the test, `CallClock`, hands nothing over, keeps going, and accumulates the times it is given. It starts accumulating only at the `check` after it first sees the fake's counter past the threshold. That way the step in which the switch happens, which mixes fast and slow calls, is left out. A 12 by 12 tree walked in list-only mode with 300 quiet calls and a 200 µs wait should make well over 400 calls, and the test asserts this so the late phase really happens. It then requires that some late calls were timed. It also requires that their mean is at least 150 µs. Every late call sleeps at least 200 µs, so the mean cannot legitimately fall below that bar. A miscounted denominator, however, would pull it far under.

The remaining edge cases are small. `callsMade_` is a 64-bit counter, so wraparound does not matter. Without a handoff the counter is not touched, because the check on `handoff_` short-circuits first. The 32 fully timed calls keep short walks measured exactly as before, so small trees see no change in what the handoff is told.